The serial port tests check exceptions with hand-written try/catch blocks that repeat bare error codes such as 1 and EBUSY. This makes the checks noisy and inconsistent across test files. Those checks should be uniform and should name the error constants. Separately, the pty hang-up test should prove that purging queues, changing the baud rate and reading line signals do not throw after the device disappears and before any read has noticed the loss.

In the pty test, SecondOpenOfTheSameDeviceFails opens the second port inside a try block. It calls FAIL() if nothing is thrown, then catches EComPort and compares e.Code with a literal 1 and e.OsErrorCode with EBUSY. The fake-port tests use the same pattern, so I want one shared helper in the tests directory and an include of it here. The helper takes a callable, the expected CError code and the expected OS error. I pass CError_OpenFailed instead of 1, which says what the code means. Then I check that the port did not connect and that it opens again once the first port closes; both checks stay as they are.

In HangUpWaitsOutReadsAndReopensTheSameName, the master closes and the device link is removed, and reads come next. Between those two points I add PurgeQueues(true, true), SetBaudRate(br19200) and ReadLineSignals, each wrapped in EXPECT_NO_THROW. This pins down that these calls do not fail while the loss is still unnoticed. The fake backend test makes the same point and also checks values: the new rate is kept and the modem signals come back empty. On a real pty I only assert that nothing throws, because the exact line signals there probably depend on the platform.